Downloads saved on Windows can end up under a name other than the one the user is told, or fail to save at all. Windows refuses names that contain characters such as < > : " | ? *. It reads CON, AUX, COM1, LPT5 and similar names as devices. It silently drops trailing dots and spaces, and it cannot store bytes that are not valid UTF-8. The name chosen for a download needs to be one Windows keeps exactly as given, so that the name reported to the page and the user matches the file on disk. Linux behaviour should stay as it is.

Today `save_name` takes the last component of the filename and drops hidden and control characters. If nothing visible is left it returns "download", and otherwise it returns the name as it is. That suits a system where a name is just bytes. On Windows the same name can be refused (`a<b>c.txt`, `why?.txt`, `stream:name.txt`), read as a device (`con.txt`, `COM1.log`, `CONIN$`), or trimmed without notice (`name.`, `name  `). The name we report would then not be the file that exists. Invalid UTF-8 is a further problem, because a Windows name is UTF-16.

I want one pure function, `windows_file_name`, that turns any text into a name Windows keeps as is. Having it as a pure function means the Windows rule can be tested on every platform. `save_name` applies it only when `windows_file_names` is true, so on Linux nothing changes.

The function works in four steps:
- It makes the text valid UTF-8, so bad bytes become U+FFFD.
- It replaces each byte below 0x20 and each of `<>:"/\|?*` with an underscore.
- It trims trailing dots and spaces, and returns "download" if nothing is left.
- If the stem is a reserved device name, it inserts an underscore before the first dot, or at the end if there is no dot.

Marking the name visibly with an underscore is better than refusing it, because the user still gets their file and sees a name close to the one asked for.

The device check needs care at its edges. The stem is the text up to the first dot, so `Prn.tar.gz` counts. Trailing spaces are ignored, so `CON .txt` counts and becomes `CON _.txt`. Case is folded with an ASCII-only uppercase, so non-ASCII bytes are never altered. COM and LPT count only with a single digit or the superscripts ¹, ² and ³, which Windows treats as digits here. So `COM10`, `LPT`, `CONFIG`, `console` and `a.con` must stay untouched. A leading space is kept, and a name of only dots or only spaces becomes "download".

Once names can be UTF-16 underneath, every place that used `path.filename().native()` as a `std::string` is wrong on Windows. `unique_download_path` needs to go through `path_to_name` and `path_from_utf8` when it builds each next candidate. The existence checks in tests have to convert the same way. `scoped_entry_name` should decide whether a path is absolute with `is_absolute` rather than by a leading '/', and should treat backslash as a separator on Windows. It should also refuse any name that `windows_file_name` would change, because such a name cannot refer to a real entry in the folder. The pending-file tests that use signals, rlimits or symlinks need a Windows variant, since symlinks need a privilege there. The free-name chain should also be checked against the file system's case-insensitivity: `REPORT.PDF` next to `report.pdf` should become `REPORT-1.PDF`.

The test for this function should go through a table covering each class above: forbidden characters, device stems in several cases and with extensions, superscript digits, near-misses that must stay unchanged, trailing-dot and trailing-space trimming, names that become empty, invalid UTF-8 turning into replacement characters, and valid CJK text passing through. It should also confirm that `save_name` applies the rule exactly when `windows_file_names` is set. The existing case about hidden characters should expect U+FFFD for non-UTF-8 bytes on Windows and the raw bytes elsewhere.